Converting an IndexedFaceSet today loses the knowledge that faces share vertices. Each face reaches the mesh builder as loose positions, so the builder has to find shared points again by searching for near-coincident ones. On large shapes this is slow and uses extra memory. Actions should be able to learn which coordinate index each vertex came from, so that within one shape equal indices can be reused directly. Actions that do not care should keep working as they do now.

Right now NodeAction hands polygon() only the traversal state, face number, vertex positions, normals and material. So ConvertAction calls MeshBuilder::addVertex for every corner, and the builder hashes each point into its buckets to merge it with existing ones. For an IndexedFaceSet the coordinate index already tells me which corners are the same point. I want a second hook, indexedPolygon, that also passes the per-vertex coordinate indices. I'm adding a new virtual instead of widening polygon(). That way every existing override keeps compiling. The default just forwards to polygon(), so nothing changes for actions that ignore indices.

The guarantee in the comment has to be narrow: indices are only meaningful within one shape. ConvertAction therefore needs beginShape to bump a shape counter. Its cache of known points is tagged with that counter, so stale entries from earlier shapes are ignored. Another thing to check is that the traversal calls indexedPolygon for IndexedFaceSet faces. A test should show that an unmodified action still receives polygon() calls. It should also show that repeated indices within a shape give one point, and that the same index in two shapes does not.